Several test files each carry their own copy of a helper that reads a file's bytes, and the copies differ in form and parameter type. Tests should read files one agreed way from a single shared place, so the helper cannot drift between test files.

This test file defines its own ReadBytes taking a filesystem path, which streams rdbuf into an ostringstream. At least three other test files define near-identical versions. Some take a std::string and use istreambuf_iterator, others use an ostringstream. They all do the same thing: open the file in binary mode and return everything in it, or an empty string when the open fails. The duplication means any fix or change has to be made in four places. I am moving the temp-folder header one level up and renaming it to TestFiles.h. It gets one inline ReadBytes taking a std::filesystem::path, using istreambuf_iterator. I choose the path parameter because std::string converts to it implicitly, so the callers that pass strings need no edits.

Here I include "../TestFiles.h" and delete the local copy. It sits outside the anonymous namespace those other files use, so its removal also heads off any clash with the shared inline version. The other test files drop their copies the same way. The ones that included TempDir.h switch to the new header. If anything else still includes TempDir.h, it needs a look. The <sstream> and <fstream> includes here may still be needed for other helpers, so I leave them in place. Existing tests that compare file bytes should pass unchanged. They already cover reading a missing file as empty and reading binary content exactly.